The album list offers only top-level user albums and folders. Picking a folder of albums shows an empty grid, so albums nested inside folders cannot be reached at all. Picking a folder should open it and list the albums and folders it holds, one level at a time. Running the listing again after a rescan should show what the folder holds then.

Today the library can list the user's top-level albums and folders through `fetchTopLevelUserCollections`. It can also list assets in a collection. It has no way to list what a folder holds. In the view controller, `picturesOf` returns nothing for a `CollectionType::Folder`, so nested albums are dead ends. I'm adding a library query for a folder's direct children only, either sorted by title or in `seq` order. Its refetch closure captures the folder itself, so a later refetch follows the folder's path rather than a frozen list.

Edge cases shape the query. The path must match by plain substring comparison, not LIKE, so an underscore in a name is not a wildcard and "Trips_" stays apart from "Trips". Children must be exactly one level down, so the remainder of the path may hold no further '/'. Albums, smart albums, and folders that no longer exist return empty. A folder whose last album was removed becomes an album itself, so the query also checks that the parent is still a folder row.

The controller has to track a stack of open folders. On refresh it re-walks that stack and trims it back to the deepest level that still exists. The album rows need to show the open folder's contents instead of the top level.

Tests should cover:
- nested titles in sorted order;
- the counts of assets in albums two levels deep;
- an empty inner album;
- the prefix-named folder;
- empty results for an album and a smart album;
- refetches after albums are deleted and the library is rescanned.